The game's score and the carrot list are plain globals: `carrotCount` and `carrotNodes`. The runner and the platform stream are global objects too, and tests read and write their fields directly. Any code that includes the header can change the score without going through the game's own rules. That makes the carrot module hard to change. I want the carrot state kept private to its module. Gameplay code should only be able to read the score. Tests still need a clearly marked way to set and reset it. The screen tests must keep covering the same behaviour.

Today the screen tests set `carrotCount` directly in their fixture's SetUp and TearDown, and again before calling `showEndScreen`. They also read it back after leaving the end screen, to check it returns to 0. The carrot module is moving its score and node list into an anonymous namespace. It is also naming its magic numbers. Once that happens, the global name disappears, so every direct assignment breaks. I also don't want tests reaching into the module's storage.

I'm adding a test-hooks header so that test-only mutation goes through named functions. In this file, the fixture calls `resetCarrots()` where it used to zero the global, and each score assignment becomes `setCarrotCountForTests(n)`. The reads become calls to the accessor `carrotCount()`. One alternative is to keep an `extern` and mark it as "tests only". But then nothing stops gameplay code from writing to the score. Another is to reset by hand-assigning zero. I prefer `resetCarrots()`, because it probably also drops any leftover carrot nodes between tests, not just the number. That needs checking in the module.

Other test files need the same treatment. They should reach the runner through `runnerForTests()` and `runnerState()`, and the stream through `platformStream()`. The tests here should still pin down the same things. An end score of 12 with no stored record writes the bytes 12,0,0,0 to score.dat. Leaving the end screen returns to Title with the count back at 0. A second run scoring 5 shows "Last High Score: 12" and gives no record text. Each case's score in `checkEndScreen` must still reach the end screen unchanged.